The asymptomatic test in TestDependentRules clicks four flu-symptom checkboxes through a loop cluttered with repeated casts to QAbstractButton. This is hard to read and hides that the boxes are plain checkboxes. I want the loop tidied with no change in what the test clicks or checks.

Right now asymptomatic walks a braced list of Est_grip_febre, Est_grip_tosse_seca, Est_grip_obito and Est_grip_trat_hosp, casting each one to QAbstractButton so the list deduces a single element type, then calls ClickButton on each. If all four members share the QCheckBox type, and I expect they do but should confirm in the form class, the casts add nothing. A braced list of identical pointer types deduces an initializer_list of QCheckBox pointers on its own. So I can name the loop variable as QCheckBox* and list the members bare.

The one thing to check is that ClickButton still accepts the argument. If it takes a QAbstractButton pointer, the implicit upcast from QCheckBox covers it. If it is a template, it now gets the more specific type, which should be harmless. Nothing else in the test changes: the same four boxes are clicked in the same order, followed by the same TypeInto calls. The test's expectations stay as they are, so it should pass exactly as before.